The POSIX platform lock layer still exports a shared (read) byte-lock entry point. Only exclusive locking is wanted now, so the shared variant should go away, and the comments should no longer list read locks as an option. This leaves a smaller, accurate surface.

Right now the file exposes platformRawLockShared, which forwards to LockByte with F_RDLCK, next to platformRawLockExclusive, which passes F_WRLCK. The comment on SetByteLock still lists F_RDLCK, F_WRLCK and F_UNLCK as valid types. If nothing needs shared byte locks anymore, that entry point is dead surface, and the comment promises a mode the layer no longer offers. I am removing the shared wrapper and trimming the comment to F_WRLCK and F_UNLCK. I am not hardening SetByteLock or LockByte to reject F_RDLCK. They sit in an anonymous namespace, so only this file can reach them.

Other parts still need a look. The header declaring platformRawLockShared has to drop it. Any other platform backends probably carry a matching shared function. Every caller has to be checked, because a leftover reference becomes a link or compile error. The tests should still show exclusive locking blocking a second holder and releasing on unlock. Any tests that only exercised the shared path should be deleted.